The filter properties options page hardcodes all of its visible text in Traditional Chinese. This covers the page title, the four filtering checkboxes, the server-side filtering checkbox, and the remote filter label and hint. None of these strings go through Qt's translation system, so they cannot be extracted into translation files. The page always shows Chinese, whatever locale is loaded. Every user-visible string on this page should be translatable under a consistent context, matching the other options and site pages that are being made translatable. Behaviour and bound settings must stay exactly as they are.

Today CFilterPropertiesPage builds its UI from literal strings. The window title, the remote filter label and the hint are QStringLiteral values. The four checkboxes come from a loop over pairs of a raw UTF-8 text and a settings key, and each text is converted with QString::fromUtf8 before being passed to BoundCheck together with kSection and the key. The server filtering checkbox also takes a QStringLiteral. Because nothing calls a translate function, lupdate cannot find these strings and a loaded translator cannot replace them.

I'll route each visible string through QCoreApplication::translate with a single "FilterPropertiesPage" context. I'm not using tr() because the context should be a fixed string that does not depend on the class's metaobject. The other pages, such as the security page and the site general page, take the same approach. The loop table is the subtle part. It holds plain char pointers, so I'll wrap each text in QT_TRANSLATE_NOOP with the same context. That marks it for extraction without translating at table-building time, and the lookup happens inside the loop when the checkbox is created. The context in the marker and at the translate call must match exactly, or translations will silently not apply. The options dialog's page table is being handled in this same NOOP style. The non-user-facing strings stay as they are: the setting keys (still QLatin1String or QStringLiteral), kSection, and the object names.

The source strings are non-ASCII. QCoreApplication::translate treats its source text as UTF-8, so with no translator installed the displayed Chinese is unchanged, which gives the same result as the current fromUtf8 path. Mnemonics such as "(&E)" and "(&F)" stay inside the translatable text so translators can choose their own accelerators. Two checkboxes already share "(&F)", and I'm keeping that as-is. The file needs an include for QCoreApplication.

A test should check that, with no translator loaded, the title, checkbox texts, the RemoteFilterLabel and the RemoteFilterHint still show the same Chinese text. The checkboxes should still bind to EnableFiltering, FilterFolders, FilterTransfers, CaseSensitive and ServerFiltering under the Filter section. Optionally, installing a small QTranslator for the "FilterPropertiesPage" context should change a label's text, which would confirm that the context strings match.